The broker-backed bridge tests currently also carry cases that need no broker at all. These are the refused configuration file, the prompt stop while the broker does not answer, and the prompt stop while the broker's name takes long to resolve. Each of them boots a whole server installation only to read its log. They belong with the other broker-free bridge tests, running the plugin inside the core through the plugin test harness, where the refusal and the stop can be checked directly. The broker suite should keep only what really needs mosquitto. Its loopback socket helpers should be shared rather than copied in each test file.

Today this file starts mosquitto on a loopback port for most of its cases, but three kinds of case never touch it. BridgeConfigFileTest copies the bridge into a fresh Installation, writes a bad or unsafe mqtt-bridge.conf, runs the console once, and searches stderr for the logged reason and "plugin mqtt_bridge.so load returned 0 error 1". The two BridgeStopTest cases start a Host either against a DeafListener, whose backlog is filled so no connect completes, or with ZENT_BRIDGE_TEST_RESOLVE_DELAY_MS set. Each then sleeps 1500 ms, stops the host, and expects the stop to take under 10 s with one "close" and one "unload" event in the record. None of these needs the broker. They pay for a full server process and inspect its effects only indirectly.

The other test file, for the bridge's parts on their own, is the natural home for them. It gets a BridgePluginTest fixture that points ZENT_BRIDGE_CONF at a file it writes and starts the bridge with zh_start, teeing stderr. The refusal case can then assert the harness outcome itself: status ZH_REJECTED, reason "Load returned 0 with error 1", a clean zh_stop with no violations, plus the same three logged texts as before. The deaf-listener and slow-resolve stops follow there as well. So in this file I delete the config test, DeafListener, ExpectAPromptStop and both stop tests. The header comment loses "does not answer or cannot be resolved" and gains a sentence pointing to bridge_parts_test.cc for the broker-free cases.

With ExpectAPromptStop gone, the Clock alias has no remaining user here, so it goes. The static Loopback helper in this file and the bind/getsockname/listen sequence in TakeoverBroker are exactly what the moved DeafListener needs too. Rather than copy them a second time, I put LoopbackAddress(port) and ListenOnLoopback(backlog, &port) into the shared test support. FreePort and Listening switch to zt::LoopbackAddress, and TakeoverBroker's constructor collapses to zt::ListenOnLoopback(8, &port_). The shared version also checks each call and returns -1 on failure, closing the socket. The old inline code ignored those results.

An alternative is to leave the config test here and only move the stop tests. But the config test is just as broker-free, and the harness gives a sharper assertion than grepping a console run, so it moves too. I also considered keeping Loopback as a local wrapper. That would leave two definitions to drift, so callers use the zt:: one directly. I still need to check that the file's remaining includes (arpa/inet.h, netdb.h) and its use of chmod and mode_t still make sense after the removals. They likely do, since other tests use them, but it needs a look.

Edge cases: ListenOnLoopback may return -1. TakeoverBroker then holds an invalid fd and its Serve thread would fail quietly. That is acceptable in a test, but worth remembering if it ever flakes. DeafListener passes backlog 0 as before, so the SYN-dropping behaviour it relies on is unchanged.

The tests should pin down the same texts as before. For a bad class bit, the line-3 carry message and "not loaded". For mode 0646, "is writable by others; not loaded". For the readable password file, "holds a secret and is readable by others". Each of these also needs the harness rejection with reason "Load returned 0 with error 1". The two stop cases should still show that the stop comes back promptly while the bridge is stuck connecting or resolving. The remaining broker tests here, including the takeover one, must keep passing with the shared helpers.